Tables whose text is in the wrong or undeclared code page come out garbled. The qvx tool has no way to tell it which code page a table's text is in. Add an `--input-codepage NAME` option to `info`, `cat`, `convert` and `sql`. It should take precedence over the table's `.cpg` file and language driver byte. `info` should also report which code page it used and where that came from, so users can see why text decodes the way it does.

The command table in this file builds each subcommand's usage string, and those strings feed help and usage output. Today `info` takes only `[--json] FILE`, `cat` takes format and limit, `convert` takes `--to` and `--codepage` (the output code page), and `sql` takes alias, dir, format and `-f`. Nothing lets a user override how the input is decoded. I am adding the option to each command's parser and passing it into `Source` or the query, which is where decoding happens. The usage strings here then have to list `[--input-codepage NAME]` too, or help would hide the option.

I am keeping the name separate from `convert`'s existing `--codepage`. Reusing that flag would mix up two jobs, because it sets the target's code page and is rejected for non-dbf targets. Some of the longer usage strings now wrap across concatenated literals, which only affects formatting. Tests should check several things. The option must beat both the `.cpg` file and the driver byte. `info` must report the source ("option", ".cpg file", "language driver byte", "detected"). An unknown name must give an error. `cat`, `sql` and `convert` must produce correctly decoded text.